Editing a payable or receivable today saves by row key alone. If another user changes or deletes that row between the moment the form reads it and the moment it is saved, the save either silently overwrites their work or fails with a generic database error. Edits should be checked against the row as it was when read. If the row has since changed or is gone, the save must be refused with a distinct "stale row" error and must leave stock untouched. Repeated saves from the same open form must keep working.

Right now `salvar` in `Modo::EditarPagar` and `Modo::EditarReceber` takes the numeric key (`pay`, `rec`, `key`) and writes over whatever is stored there. Stock is adjusted by reversing the old product and quantity and applying the new ones. Nothing checks whether the stored row still matches what the user was looking at. An edit against a key that no longer exists, 99 in the test, surfaces as a plain `data::DbError`. The cause is that the editor never carries what it read, so it cannot tell its own stale view apart from the current row.

I want the edit path to take the row as it was read, by pointer: the `imagem` that `ler` returns, or what `data::readRow` gives for the table and `código`. `salvar` can then compare that image with the row as stored and throw `data::StaleRow` when they differ or the row is missing. A version or timestamp column would also work, but it needs a schema change on every ledger table. Comparing the read image works with the tables as they are. It has to be a pointer and not a copy because the test saves the same `e` with the same `lidoPay` three times, and the first save changes the product from A to B. So `salvar` probably has to refresh the caller's image after a successful write, or the second save would wrongly look stale. `lidoRec` is read before the payable edit, which should not disturb it, since only stock and the payable row change in between. `remover` still takes a key for now.

The tests should pin down several things. Same-form re-saves count stock only once: B stays at 10 and there is one `pagar` row with the same key. An edit against a missing row throws `data::StaleRow` with stock and row count unchanged. The locked-row case, where the description must stay "Material", still throws `data::DbError` even though it now passes a freshly read image, so that refusal is not mistaken for staleness.